Counting order starts goes wrong for S3M and IT modules. The row flow is built from effect letters, and those letters mean different things in those formats: S3M/IT use C for pattern break and S for the extended commands. So their breaks, loops (SBx) and delays (SEx) are missed, and an unrelated D effect is taken as a break. Every format libopenmpt loads should give the right jumps, breaks, loops and delays. The ProTracker rule, where a later jump clears an earlier break's row, should apply only to MOD files.

Today `ReadRowFlows` asks libopenmpt for each cell's formatted effect string, takes its first character, passes letter and parameter to `AddEffectToRowFlow`, and frees the string. That function switches on 'B', 'D' and 'E' and reads E6x as a loop and EEx as a delay. Whenever it meets 'B', it also resets `breakRow` to -1. This only works because MOD and XM happen to display those letters. In S3M and IT, the pattern break shows as C and the extended commands as S, so C rows are ignored and D (volume slide there) is wrongly taken as a break. The break-clearing rule is ProTracker behaviour, and it is applied to every format.

I could switch on letters per format, but that ties the flow logic to how each format spells its effects. A better source is the numeric command value from `openmpt_module_get_pattern_row_channel_command` with `OPENMPT_MODULE_COMMAND_EFFECT`, which is the player's own internal number. Jump, break and speed probably share one number across formats. The two extended families keep separate numbers: one for MOD/XM Exy and one for S3M/IT Sxy. So I name those numbers in an enum and give the function a `CommandCell` of command and parameter. A `jumpClearsBreak` flag tells it whether a later jump clears an earlier break's row. The caller sets that flag by reading the "type" metadata once per module, comparing it to "mod", guarding against a null string and freeing it afterwards. There is no string per cell to check or free any more. A cell with no command just falls through to the default case.

The edge cases are an S3M/IT loop command with a zero count, which only marks the loop start, and the other S and E sub-commands, which must be ignored. Tests should cover each command in both families, plus break-then-jump under both settings of `jumpClearsBreak` and jump-then-break keeping both values.